Values written to the local-machine registry hive end up in a file and folder that only the writing user can open. Other users on the system therefore cannot see machine-wide settings such as an install directory. The machine hive should be readable by everyone, and the user hives should stay private.

Today `Update` treats every hive the same way. It creates the parent folder with mode 0700 and rewrites the registry file through `posix::ReplaceFile` with mode 0600. That is right for per-user hives, but `Hive::LocalMachine` is supposed to act like the system's own configuration. A private file defeats that purpose. I'll pick the modes from the hive: 0755 and 0644 for the machine hive, 0700 and 0600 otherwise. Applying a new umask or calling chmod after writing would be clumsier than passing the right modes at the two places that already take one. The `.lock` file can stay at 0600. One edge case still needs a look: whether `MakeFolders` changes the mode of a folder that already exists, or only sets it on creation.

The test sets a string value in the machine hive. It then checks that `machine.reg` under the system config folder is 0644 and that the `orvanta` folder is 0755. The existing test for the user file should keep guarding the 0700 case.